The report template code and its designer and tests are formatted inconsistently. Some long lines run well past the column limit the rest of the project follows, and single-line function bodies and case labels are mixed with the expanded form. The aim is uniform formatting that matches the project's formatter settings, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, `findBand` and `findObject` put their whole body on the declaration line, while their const overloads next to them are split over several lines. `bandTypeName` puts each `case` and its `return` on one line. The neighbouring files have lines that look longer than the limit the rest of their own code keeps to: test tables, `fmt::format` calls, spin-box loops. Some of those files also have their own layout differences, such as where `<fmt/format.h>` sits among the includes and how `public:` is indented. All of this looks like code that was written before the formatter settings took hold.

I want to rerun the formatter rather than fix these spots by hand. That way the result matches the configuration, and the next automatic run will not churn these lines again. Only whitespace and line breaks should move. The same functions keep the same bodies, `bandTypeName` keeps its `"Data"` fallback after the switch, and no string literal changes, because the tests match error messages by text. The existing tests should still pass without edits, apart from their own reflow, and they are the check that nothing changed in behaviour.